Loading the collection file puts every line of the file into the collection list, however many there are. A very large file, or a hostile one made of tens of megabytes of one-letter lines, can make loading take a great deal of memory. Worse, if loading stops part way, the next save would overwrite the user's file with only what was loaded. The list should take at most its limit of rows, say on stderr which file was cut short, and leave that file untouched on later saves. Files within the limit should load and save as they do now.

As far as I can tell, LoadCollectionFile reads the collection file and makes a row in CollectionList for every line. SaveCollectionFile then writes the list back over the file. Judging by the test I want, even a one-letter line still becomes a row. So a 63 MiB file of "x\r\n" lines would become millions of rows, each with its cells, and memory use grows with the file. I need to check whether the loader reads the whole file into memory before splitting it. If it does, that buffer grows too, and stopping at a row count would not be enough.

I plan to stop taking rows once the list holds the most collection rows it allows. When a file goes past that limit, the loader writes a message to stderr that names CollectionFilePath(), and it remembers that the file was only partly listed. While that mark is set, SaveCollectionFile must not write, so a truncated list never replaces rows the user still has on disk. Adding a row with CollectRow should still succeed in memory, but the file stays exactly as it was. The mark has to clear when a later load reads a file within the limit, or when no file exists at all. Otherwise one oversized file would block saving for good. I could drop the extra rows silently or rewrite the file down to the limit, but either would lose the user's data without their knowing.

The test should cover two cases: a valid file with exactly one row too many, and the 63 MiB file of one-letter lines. In each case it should check that the list holds exactly the limit, that stderr names the file, and that after collecting a new row and saving, the file's bytes are unchanged. It should also measure peak memory growth during the load with PeakGrowthMb. The bound is 500 MB, looser under AddressSanitizer. Last, it should remove the file, load again, collect a row and save, and expect the file to hold just that one line, to show that saving works again.